The main window's import and export buttons need a way to let the user pick a text file for the name list, always parented to the window. Today the Qt prompter can only show message and input boxes, so it cannot offer open or save file dialogs.

Right now QtPrompter implements only MsgBox and InputBox as modal dialogs over its owner, which it holds in m_owner. The import and export work is about to go through a Prompter, so the Prompter interface probably gains open and save dialog calls. Each takes an owner widget, a list of FileFilter entries, a title and an initial folder. QtPrompter has to override both. I'm putting the bodies in a separate QtFileDialogs.cpp so the message-box code doesn't get tangled with them. I'm using Qt's own file dialog rather than the native one so it looks and behaves the same on every desktop. The owner is passed in on each call and not taken from m_owner. That lets NameListFiles parent the dialog to the form it was given.

An empty return string means the user cancelled. The NameListFiles callers rely on that to leave the list untouched and not remember a folder. The tests drive this through a scripted prompter and check the title, initial folder, owner and the two filters (text files and all files). A benchmark prompter answers the dialogs straight away. So QtPrompter itself only needs the two declarations and their bodies, plus an update to the class comment.